When a DXF file contains a MINSERT array with attributes, the loader draws the attribute text only in the first cell. The block geometry shows up in every cell. In the drawing, every cell should show its attribute values, the same way the array's block contents repeat. Otherwise labels such as reference tags are missing from most of the array.

Today Dxf_Target::attributes_of records only the owning insert and its layer. place() then puts each ATTRIB once. It applies the layer-0, BYBLOCK colour/line type and hidden-flag inheritance from owner_. The file places an array's attributes for its first cell only, and the builder already expands a MINSERT into one MB_Insert per cell. The attributes are therefore left behind. I will have addInsert record each cell's world offset from the first cell under the record key, keep them in the builder, and pass a pointer to them into attributes_of. I will also clear that pointer whenever the owner is null, so a stale array cannot leak into a later insert.

In place(), I will wrap the existing placement and inheritance in one step that runs for the entity itself. It then runs again for a copy of the entity, translated by each offset after the first. Copies that fail to copy or are not drawable get skipped. Arrays can be huge, so I will cap the total number of copies with a constant. Past that cap I note "array attributes drawn in the first cell only" and stop making copies. Only ATTRIB records get copied. The test adds an ATTRIB to the existing 2×3 rotated array and checks that text appears at all six offset positions.